Only the example page that draws the sheet of shapes and text is exercised today. The main road's example pages are never run: the photo, thumbnail, composite and round-trip pages. A broken example would go unnoticed until someone runs it by hand. Each of these pages should run through the page-scripting host over the registered library and write a file of the expected size and format. The composite GIF should keep its transparent colour, and the round trip should come back the same for PNG, GIF and BMP. A thumbnail should also look close to what ImageMagick's convert makes.

The test file holds one test, DrawsTheSheetThroughBothRoads. It runs the shapes-and-text page in-process through the page-scripting host over the registered libTessaline4.so, reads the PNG it leaves and checks the opaque pixels in the two halves of the sheet. Nothing runs the main road's example pages, so a regression in drawing a file, saving a JPEG or GIF, or keeping a transparent colour would slip through. I want each of those pages run exactly as a user would run it, with its outputs checked from outside our own code.

Several pages will run, so I'll add a small runner. It builds a ScriptHost, captures stdout with gtest's CaptureStdout and returns the status together with the captured text. That text goes into every ASSERT on a page's status, so a failing page explains itself. A second wrapper loads a page from the examples directory by name. I'm assuming TL_EXAMPLES_DIR comes from the build and that tltest::ReadFile, RunProgram and MakeTempFolder are the existing helpers; both points still need a look. Each test also runs TL_TLREGSVR on TL_TESSALINE4 itself, so the order in which tests run doesn't matter.

I'll check the written files with identify rather than decoding them in the test. An independent reader gives a stronger claim than our own decoder reading back what our own encoder wrote. A format string of width, height and format keeps each comparison to one line: 4000x3000 JPEG for the photo, 400x300 for the thumbnail, 640x520 GIF for the composite. If identify fails, the helper returns the error text, so the expectation prints why. For the GIF, "srgba" channels tell me the transparent colour survived. For the round trip I'll run the page once each for png, gif and bmp and look for "4 of 4 points the same" in its output.

The thumbnail comparison is the subtle part. A pixel-exact match against convert is unrealistic because the resampling and JPEG encoders differ, so I'll use PSNR from compare with a bar of 30 dB. compare writes the metric to its error stream and exits with 1 whenever the pictures differ at all. I must therefore ignore its status and parse the number from stderr with atof, which needs <cstdlib>. The source should be photo-like and repeatable, so I'll have convert make a seeded plasma fractal at 1600x1200, blurred slightly and saved at quality 90. Convert's own thumbnail gets the jpeg:size=800x600 hint, -thumbnail 400x300 and quality 75, matching our road as the comment describes it.

On our side, the page is a short inline script rather than an example file, which keeps this test independent of the examples. It creates Tessaline4.Canvas, draws the file into rect=0,0,400,300 and saves with a quality option string. How that option's value maps onto quality 75 is unclear from the test itself and worth confirming against SaveAs.

The tests should pin down that every page exits with status 0, that each file has the exact size and format, that the GIF keeps its alpha, that all three round trips are lossless at the sampled points, and that the thumbnail stays above 30 dB against convert's. The header comment will change to say the file now covers the main road's pages and the thumbnail comparison as well as the sheet.